The dynamic and legacy-stack RTP packetizers each carry their own word-for-word copies of the operations that only read or write their stored settings: reading the send and receive payload types, stopping send or receive, and storing the A/V sync id as a cut, terminated name. The WebRTC packetizer repeats the same name-cutting step in its own form. These copies have to be kept in step by hand and can drift apart. I want one shared behaviour for all of them, so every packetizer answers these calls the same way, with the same error codes and the same truncation.

Today dyn_rtp and zav_rtp each define get_send_ptype, get_recv_ptype, stop_send, stop_recv and set_avsync_id, and their make_manager functions point the ops table at them one by one. The bodies differ only in the instance type, the accessor (dyn_of, zav_of) and the cname length constant (DYN_RTP_CNAME_LEN, ZAV_RTP_CNAME_LEN). Each returns VORL_ENOTINITED for a missing instance, then VORL_EPARAM for null outputs, a null id or a negative length. They copy Ptype/NPtype, clear SendParam.enabled or RecvParam.enabled, or copy at most one byte less than the cname length into cname and terminate it. webrtc_rtp_set_avsync_id does the same cut with sizeof(ins->cname), written as a reversed comparison, and then passes the name to RtpStack->SetCNAME when a stack exists.

The shared header already solves this for RTX with vorl_rtp_wire_rtx, a template over the instance type and its accessor that assigns capture-free lambdas to the slots. I'll follow that pattern with a second wiring template for these five slots, rather than use macros or a common base struct. It reads like the existing code, and each packetizer's make_manager drops five assignments for one call. I'll put the name cut in its own small template that takes the cname array by reference, so its size comes from the array and not from DYN_RTP_CNAME_LEN or ZAV_RTP_CNAME_LEN. It should give the same result, provided those constants are the declared array sizes, which I still need to confirm. A static_assert rejects an array too small to hold anything but the terminator. WebRTC calls that helper and keeps its own SetCNAME step. It doesn't get the rest of the wiring, since its stop and ptype handling probably goes through its RTP stack. That needs a look before anyone widens it.

Edge cases: I check len < 0 before any cast to size_t, so a negative length can't turn into a huge copy. A zero length stores an empty string. A length of exactly N-1 fits without truncation, and anything longer is cut to N-1. ENOTINITED still comes before EPARAM everywhere. In WebRTC an EPARAM from the helper returns early, so SetCNAME isn't called, as before. In both make_manager functions nothing assigns these slots after the wiring call, so the shared versions are the ones that stay.

Tests should cover these cases for both packetizers:
- each slot with a null instance;
- null ptype or nc_ptype pointers;
- that the stored payload types round-trip through get_send_ptype and get_recv_ptype;
- that stop clears the enabled flag;
- cname contents for lengths 0, N-1, N and larger, plus null id and negative len;
- for WebRTC, that SetCNAME receives the truncated name and isn't reached on a parameter error.